The metrics exporter cannot tell anyone when the controller that made the device image it reads was started. A controller that restarts under the exporter goes unnoticed in the scraped metrics. I want the scrape to expose the image's start time whenever the source knows it, so restarts show up as a change in that value.

Right now `build_families` emits image_up and the per-input, node, log and API families, but nothing about when the image came to exist. `ImageCopy` carries only the sections copied out of the image. `AttachedImage::refresh_locked` calls `segment_live`, which does an IPC_STAT and throws the result away. The kernel already stamps `shm_ctime` when the segment is created, so I can keep that stat, convert it with `common::from_host_time`, remember it as the attached segment's start, and hand it out in `copy`. `FixedImage` has no known start, so it reports 0.

The new family should be emitted only when `started > 0`, so an unknown time yields no sample rather than a misleading 1970. The family goes into the output list, and the reserve count goes up by one. This test should pin two things down. An empty copy has no start-time sample. Once `started` is set, the sample shows it exactly while image_up stays 1.